Several lifecycle tests for the CLAP plugin (empty blocks, blocks longer than promised, faulty event times) each repeat the same host setup and teardown. Each one activates at 48 kHz with a chosen maximum block size, calls start_processing on the audio thread, runs its checks, then calls stop_processing and deactivates. This copying buries what each test actually checks, and it lets the tests drift apart in how they drive the plugin. I want these tests to share one standard processing run and to contain only their own checks, with the same coverage as before.

Today EmptyBlocks, BlockLongerThanPromisedDoesNotOverrun and FaultyEventTimesAreSurvived share a frame. Each asserts that instance.activate (48000.0, 1, N) succeeds and hands a lambda to instance.onAudioThread. Inside, the lambda asserts start_processing, does the real work, and calls stop_processing. Afterwards the test calls instance.deactivate(). Only the maximum frame count changes between them: 512 in one test and 256 in the other two. Everything else is boilerplate, and the interesting lines sit two levels of indentation deep.

I'll add a helper, whileProcessing, to the shared test header next to setByFlush. It takes the instance, the maximum frame count and a job. It does exactly what the tests do now: it asserts activate with 48000.0 and a minimum of 1, asserts start_processing on the audio thread, runs the job, calls stop_processing and then deactivates. I'll take the job as a const std::function<void()>&, which means the header needs <functional>. A template parameter would also work, but these are tests, and a plain function signature is easier to read and gives clearer errors. The three tests then pass their bodies as lambdas that capture by reference, with no other changes.

I'm not touching StartsAndStopsWithinOneActivation or ProcessBeforeStartProcessingIsRefused. Their subject is the lifecycle sequence itself, and a test that calls process before start_processing on purpose can't go through a helper that always starts first.

The ASSERT macros need care. gtest's ASSERT_TRUE only returns from the enclosing function. Now, a failed activate in the test body ends the whole test. In the helper it only ends whileProcessing, and the caller keeps going. For EmptyBlocks and BlockLongerThanPromisedDoesNotOverrun nothing follows the call, so nothing changes. FaultyEventTimesAreSurvived, though, goes on to check allInRange (valuesOf (instance)) and processesFiniteAndBounded (instance) after the run. If activate fails, those checks now run on an instance that never activated. The test still fails because of the recorded fatal failure, but the report may carry extra noise. I should look at whether those helpers cope with that state, or guard the follow-up with HasFatalFailure if it matters.

A failed start_processing behaves as before. The ASSERT returns from the inner lambda, the job and stop_processing are skipped, and deactivate still runs. The same holds for an ASSERT inside the job: it returns from the job only, so stop_processing and deactivate still follow. Before, an ASSERT in the body also skipped stop_processing, so this is slightly tidier teardown. None of the current bodies use ASSERT, only EXPECT.

Nothing else needs to change: InputEvents, processBlock, testPhrase, Stereo and peakOf keep their uses. The tests stay the specification. EmptyBlocks still shows that zero-frame blocks, with or without channel pointers or events, leave the left channel at 0.5f and that a following 16-frame block stays under 16.0f. The overrun test still feeds 257, 4096 and 100000 frames against a promise of 256. The faulty-times test still sends events at 100000 and 256 into a 256-frame block. If these pass unchanged, the refactor has kept their meaning, and the helper is ready for later tests that need a standard processing run.